When a command-line export is stopped with Ctrl+C or SIGTERM, or a worker is killed outright, it leaves junk behind. This includes the /tmp/pictoria-export-XXXXXX scratch folders, which hold a copy of the JPEG codec, and the half-built ".part" working files beside the chosen output. Batch exports with several workers make this worse. An interrupted export should remove its own scratch folders and working files before it exits. Anything left by a process that was killed with no chance to clean up should be cleared by the next export, but never while the process that owns it is still running.

Right now the exporter class creates its scratch folder with mkdtemp on a "/tmp/pictoria-export-XXXXXX" template and deletes it with remove_all in its destructor. That destructor never runs on a signal. RunBatch forks workers with a plain ::fork() and only waits on them, so a Ctrl+C in the parent or child leaves one scratch folder per worker, plus any ".part" file being written. A SIGKILL cannot be handled at all, so in that case cleanup has to happen later, when another export starts.

I'll move ownership of the scratch folder into the new foundation InterruptCleanup code as a ScratchFolder member named "pictoria-export". I declare it ahead of m_scratch so it is built before the constructor body copies its Path() into m_scratch. That means the destructor no longer removes the folder itself. The helper decides when the folder goes: on normal destruction, on an interrupt, or by the next export if this process died. It also needs to know which processes are workers, so I replace fork with foundation::ForkWorker. After each waitpid I call ForgetWorker, so the parent does not later signal or count a pid that has already been reaped. RunExport calls InstallInterruptCleanup once, after argument parsing succeeds and before any folders or workers exist. A usage error exits with 2 and never installs handlers.

For working files, the save code needs to read the owner pid back from a ".part" name. WorkingFileOwner in the save module accepts only "<name>.<digits>-<attempt>.part". Sweeping by glob alone would be risky, because a concurrently running save in the same folder must not lose its file. The rule is to delete only when the named process has ended.

Tests need to pin down several things. The first is the parser: it must accept the name WorkingPathFor produces and reject ".parts", a missing attempt, an empty or non-numeric pid, and an empty stem. The second uses a fork-and-reap to get an ended pid and checks that its working files are removed on the next save into the folder. Unrelated ".part" names and malformed ones must be kept. The interrupt path itself probably needs a separate signal test that still needs a look.